A reporting evaluation can show or write results that are not finite numbers, and Residuals.txt and the other result file are written even when no model ends up estimated, for example after a singular least-squares fit. The run should instead stop with a clear notice before any non-finite value is shown, and the result files should only be replaced when a model is actually estimated.

Right now evaluateChromosome opens a ResidualsFile before decoding anything. evaluateSplit writes into that file, and closeAndReturn closes it and passes the fitness on unless the close fails. So the file is probably truncated even when the split fails to decode or a fit is singular. Nothing checks the fitness, the NAIC, the fitted values, the residuals, the autocorrelations or the held-out forecasts for NaN or infinity before they reach the texts and files. I want evaluateSplit to take an EvaluationFiles object in which the new Residuals.txt is only started. It commits both result files once a model is estimated and commits nothing on the singular 0.0 path.

Checking after writing would leave partial output behind. So every shown quantity goes through a finite-results check first, and the first failure becomes the notice that ends the run. The decode-failure path just returns 0.0, and closeAndReturn goes away. Callers such as the evaluation cache also stop probing the residuals file themselves. Tests should cover three cases: a non-finite fit or forecast gives a notice and commits nothing, a singular fit returns 0.0 with nothing committed, and a normal reporting run commits both files.